Several screens push a new view controller onto the opener's navigation controller with the same few lines: find the navigation controller, then push animated unless a test suite runs. The profile screens keep a private helper for this, and the family and settings screens repeat it inline. There should be one shared way to push from an opener. It should do nothing when there is no opener or no navigation controller, so every caller behaves the same and the behaviour can be tested once.

Right now this file has a file-local `push` helper. It takes the opener, asks it for `navigationController()` if it is non-null, and calls `pushViewController` with `uikit::transitionsAnimate()`. `showProfile`, `showMedical`, `showInsuranceOf` and `showEditFamilyMember` all use it. Elsewhere, `MyFamilyViewController::didTapAddDependent` and `SettingsTableViewController::openDeleteAccount` and `openDebug` write the same navigation lookup and push inline. None of these copies is wrong. The problem is that the same logic is spread across files and is never tested directly. The local helper already checks for a null opener; the inline copies call through the controller itself, so they have no such check.

I'll move the helper into the uikit view-controller utilities as `pushFrom` and declare it in the header next to `hlv_dissmissVC`. It belongs there because it is built on `transitionsAnimate()`, which lives in that namespace. Keeping the local `push` and copying it into each file would leave us with several copies again. Here I delete `push` and call `uikit::pushFrom(from, screen)` at its four call sites. The family and settings controllers pass `self()`. Their behaviour stays the same: they already run inside a navigation controller, and `pushFrom` still returns without doing anything when it finds none. `pushOrPresentSheet` has different pad behaviour, so it stays local.

A test in the utilities suite should check that the pushed screen becomes the top of the opener's navigation stack. It should also check that the push is animated when `setRunningTestSuite` is false and not animated when it is true; a navigation delegate's `willShow` can record the animation flag. Last, it should check that an opener with no navigation controller, and a null opener, each leave the screen with no navigation controller and no parent.